The generated subscription form code copies the script URL, the account login, the profile id and each field's name and label into the HTML exactly as they are stored. A value holding a double quote, an ampersand or angle brackets breaks the markup. It can close an attribute early or start a tag that nobody intended. Every such value should appear in the form as the same text, written so that it stays inside its attribute or label. Plain values must come out unchanged.

Right now `Head` concatenates `s.scriptUrl`, `s.login` and `s.profileId` straight into the ACTION and VALUE attributes. `CreateSubscriptionCode` does the same with each structure line. It splits the line at the first '=', skips the line when there is no '=' or nothing follows it, and writes the part after the '=' as the visible label and the part before it as the input's name attribute. A profile id like `Shop"1` already ends the VALUE attribute at the quote. A URL with `&` or `">` produces malformed or unintended markup.

I want one HTML-entity helper, `EscapeHtml(std::string_view)`, in the shared text strings module next to `Trim` and `ToLowerAscii`, so that other page generators can reuse it. It turns `&`, both quote characters and the angle brackets into entities and leaves every other byte alone. Spaces in particular must survive, so a login like "bob " still comes out with its trailing space. Because it takes a `string_view`, I can slice the structure line with `std::string_view(line).substr(...)` and skip the temporary strings that `line.substr` made. I am not touching `step` or `title`. The code passes them in as fixed literals, and escaping them would be noise. Other generators in this file, or elsewhere that emit user values, probably need the same treatment and still need a look.

The existing subscription test should be tightened. I'll give it a script URL containing `&`, `"`, `>` and `<`, and a label containing `<b>` tags. The test should then check that these come out as `&amp;`, `&quot;`, `&gt;` and `&lt;`, that `Shop"1` becomes `Shop&quot;1`, and that plain values such as `userEmail` and `bob ` come through unchanged.